Exporting a map picture that is too large for the memory left crashes the program instead of failing cleanly. A huge bitmap, vector file or print job should instead report a readable "not enough memory" error through the normal export result, and leave the target as it was. Users shouldn't lose their session over an oversized export.

Today ExportPicture resolves the area, using WholeMapHexes when job.Area is empty, and then switches on job.Format. Each branch returns the result of its exporter, such as PrintMap wrapped in Printed, or a Failed result for an unknown format. Nothing catches std::bad_alloc. When a very large picture makes an allocation fail, the exception probably goes up to the event loop and ends the program. I want to keep the existing body as it is by moving it into an internal helper in an anonymous namespace. The public ExportPicture then wraps that helper in a try block and turns a bad_alloc into Failed with a short message. This needs the include of new. I could add guards in each format branch, but that would spread one concern across every branch, and a single catch at the boundary also covers allocations made deep in the painters.

Only bad_alloc is caught. Other exceptions still propagate, so I am not hiding unrelated bugs. Whether each exporter really leaves its target untouched when it fails partway through still needs a look. A test should force a bad_alloc during export and check that the returned result is a failure carrying the memory message, and that the target is unchanged.